The Window menu in the app's menu bar is empty on Linux, because the platform adds nothing to it. Users cannot minimize the current window from the menu or with Cmd+M (Ctrl+M here). They also cannot see which windows the program has open or switch between them. The menu should have Minimize, then the open top-level windows by title in the order they were first shown. The active window should be checked, and choosing a window should bring it to the front. Every window's menu bar should list the same windows.

Right now the constructor builds the Window menu from an empty item list. It appears in the bar with nothing under it. The other menus are built from static ItemSpec tables (fileItems, editItems, helpItems) and their states are driven through addHandler, so Minimize belongs in the same kind of table, windowItems. It gets its own name, the Cmd+M shortcut that platformShortcut translates, and a handler that is enabled only while QApplication::activeWindow() is non-null. A separator follows, and the window entries go after it. commandNames iterates those tables too, so it probably needs the new table added.

The window entries cannot be static, since windows come and go. I rebuild them on the Window menu's aboutToShow and keep them in mWindowEntries. Rebuilding each time means every bar shows the current set without tracking window lifetimes. Qt does not report first-shown order, so I keep mShownOrder as QPointers that noteShown fills. QPointer lets destroyed windows drop out on their own.

A window is listed if it is a visible top-level of type Window or Dialog with a non-empty title. That includes windows without the bar, such as a script editor. Hidden or untitled windows are left out. The caption has to match what the frame shows: "[*]" becomes "*" when the window is modified and vanishes otherwise, and "&" is doubled so it is not read as an access key. bringForward shows the window, restores it if minimized, raises and activates it.

The test should pin down the table rows, and the listing order after windows are activated in a mixed order. It should also check the modified marker, the escaped ampersand, and that hidden windows are excluded. Triggering an entry should make that window active and move the check to it on the next open.